Downloads always use a single connection, and the number cannot be changed. Users want to set the connection count in the settings file, under a "connections" key in the [DOWNLOAD] section. A missing, malformed or out-of-range value should quietly fall back to one connection instead of breaking startup or producing a nonsensical count.

Today main fills the startup options from the settings through ReadHosts, and nothing reads a connection count, so the download task keeps whatever count it defaults to. I'm putting the parsing in its own unit next to hosts so main only has to assign options.window.download.task.connections from the settings. The parser trims spaces and tabs and uses std::from_chars. It insists that the whole trimmed text is consumed, so "4x" is rejected instead of read as 4. It also keeps the value between 1 and kMaxConnections. Any rejection gives kDefaultConnections rather than clamping, so a typo never silently turns into the maximum.

The test goes beside the Hosts test and runs ReadConnections over in-memory IniFile text. It should pin down a few things. A missing key, or the key under another section, gives 1. Padding such as " 16 " parses to 16. Values of 0, -2, 17, an empty value and trailing junk all give 1. Including 17 next to 16 probably fixes the upper bound at 16. That assumes kMaxConnections is 16, which I still need to confirm in the header.